Every append to a table opened shared re-checks, on each write, that the table and its index files are still the files the open found. It does this by looking the names up on disk again, which costs a stat by path per file per change. When nothing in the folder has changed since the names were found, those lookups are wasted work. The wanted outcome is that a run of appends to such a table looks up no file by name at all. A replacement must still be caught whenever the folder shows that something may have moved, or a name is a symbolic link.

Today `TProxyStream::IsFileOnDisk` asks `StampOnDisk`, which calls `FFolder->StampOf(FName)`. That is a stat of the name relative to the kept-open folder, or of the whole path when the folder could not be kept open. `CheckedSize` goes through `CheckedStamp`, so even the file's size comes from a stat by name. An append checks the table and each index this way, so every append pays several name lookups. The rest of the change lets the folder stand for those names through `Reaches` and a remembered `FFound`, as long as the folder's stamp shows no change. Size then comes from the handle through `FileGetSize`. In this test file my job is to pin that down so it cannot slip back.

Timing the appends would be flaky and would not prove anything, so I want to count what the process actually asks the kernel. I'll fork a child, have it request tracing with `PTRACE_TRACEME`, and stop it with `SIGSTOP`. The parent then steps it through `PTRACE_SYSCALL` and reads each entry with `PTRACE_GET_SYSCALL_INFO`. To separate the appends from fork and gtest noise, the child brackets its work with two calls of a cheap, otherwise unused call, `getppid`. Only calls made between the first and second mark are recorded.

I have to be careful about what counts as "looking at a name". `newfstatat` and `statx` carry the path in their second argument, and the old `stat` and `lstat`, where they exist, carry it in the first. A stat of an open handle goes through `newfstatat` with an empty path. So I'll peek the first byte of the path argument with `PTRACE_PEEKDATA` and count the call only when that byte is not zero. If the peek fails, I count it, which errs towards failing rather than passing.

There are several edge cases. Many systems forbid tracing, for example in containers or under restrictive ptrace policies. When `TRACEME` fails, the child exits with 2 before any mark, and the test should skip instead of failing. Signals that are not syscall stops must be passed on to the child, not swallowed. `PTRACE_O_EXITKILL` makes sure the child dies if the parent does. If the body throws, the child exits with 1 so the assertion can say the appends raised. The child uses `_exit`, so gtest's teardown never runs twice.

The scenario matters too. Name checks are only skipped on a folder whose stamps are local, so I skip otherwise. The folder's stamp has to lie past its margin, through `PassTheStampMargin`, or coarse-stamp systems would rightly keep looking. One append before tracing lets the open find its names in a change, so the traced appends are the steady state. Inside the traced body I do three appends with varying delete flags.

The test should pin down two things. First, the traced appends made zero name looks. Second, they really wrote: at least six `pwrite64` calls across the three appends, guarding against a vacuous pass where nothing reached the disk. The includes for ptrace, syscall numbers, signals, `std::count` and `std::optional` come with it. The other files' tests cover the other side: a moved-over file or a link target is still refused once the folder may have changed.